The display mode values are plain constants nested in QuorvelDialog, so the Settings panel and the tests must reach into the dialog class just to name a mode. Any integer can be passed where a mode is expected. The modes should be a distinct, type-checked value that other code can name without depending on the dialog class, with behaviour unchanged.

Today Settings compares owner->GetDisplayMode() against QuorvelDialog::DISPLAY_MODE_HISTORY and passes QuorvelDialog::DISPLAY_MODE_REALTIME or DISPLAY_MODE_HISTORY to ChangeMode. The tests do the same, and so does the hold request (DISPLAY_MODE_HOLD_REQUEST). So every user of a mode is tied to the dialog's class scope. Because the constants are probably an unscoped enum or plain ints, nothing stops an unrelated integer from slipping into ChangeMode or ApplyMode. I want a scoped enum, DisplayMode, with kHistory, kRealtime and kHoldRequest, declared where Settings and the tests can see it without reaching into QuorvelDialog. Keeping the constants nested and only renaming them would leave that coupling in place, which is why I am not doing that.

In this file the change is mechanical. OnComSetting asks for realtime, ReapplyRanges tests for history, and OnDataSave switches to history before exporting. Each of these only swaps the name, and the logic stays the same. The QuorvelDialog declaration of GetDisplayMode, ChangeMode and ApplyMode still has to take and return the new type. I also need to check for any switch or comparison that relies on the mode converting to int, such as logging or arrays indexed by mode. The existing tests should keep passing with only their names updated. They already pin down the behaviour that matters: the dialog opens in history, realtime is refused while the port is closed, a hold request in history stays in history while the port is closed, and ApplyMode works from a worker thread.